When the console changes tab for its own reasons, the macro recorder records a tab step as if the user had clicked. This happens when start-up shows the item tab, when an action opens a page, and when a player replays a step. Recorded macros then pick up Open…Tab steps the user never took, and replaying them can add more. Only the user's own tab changes on the tab strip, by mouse or keyboard, should record their step. The progress test should also show that starting progress twice leaves nothing still moving the bar after one stop.

Today the console sheet records the matching Open…Tab step from its tab-change handler, tabChanged, whenever the tab widget's current tab changes. That covers every route: the user clicking the strip, a call to ActivatePage, and the application's ActivateConsolePage. The existing test encodes this. It expects ActivateConsolePage(0), ActivatePage(Molap), setCurrentIndex(1), ActivatePage(DataSelection) and ActivateConsolePage(4) to produce five steps, and it only guarantees that showing the console records nothing. So the program's own navigation ends up in the macro. That includes start-up bringing up the item tab, an action opening a page, and a player replaying OpenDataSelTab, which would record the step a second time.

The cause is that tabChanged cannot tell who made the change. I plan to route every programmatic change, from ActivatePage and ActivateConsolePage, through one private helper, showTab. The helper sets a member flag, ownTabChange_, around the setCurrentIndex call, and tabChanged skips recording while the flag is set. The flag has to be cleared by the helper itself after the call, not by tabChanged. If the tab is already current, no change signal fires, and a flag left for the handler to clear would swallow the user's next real change.

The code suggests two other routes, and I am not taking either. Listening for the tab bar's click signal instead of the current-change signal would miss keyboard navigation such as Ctrl+Tab. It would also fire on a click on the tab that is already current, which changes nothing. Blocking the tab widget's signals during the program's change would silence recording, but it would probably also stop whatever else hangs off the change signal, such as the page's own activation. A guard flag keeps a single path for the page logic and only decides whether to record. The header comment on recording needs rewording to match: the user's change on the tab strip records its step, while the program's own changes and showing the console record none.

The tab test has to drive the real strip rather than call setCurrentIndex, since that call is now indistinguishable from the program's. I'll find the QTabBar under the tab widget and click the centre of tabRect with QTest::mouseClick, and use QTest::keyClick with Ctrl+Tab for the keyboard. The sequence should check several things. Showing, hiding and reshowing, ActivateConsolePage(0), ActivatePage(Molap) and ActivateConsolePage(5), which is no such tab, record nothing and leave Molap current. Clicking tab 1 twice records once. Clicking 0, then Ctrl+Tab, records OpenSystemTab then OpenItemSelTab. An ActivatePage(Log) placed between user clicks records nothing. Clicking 2 ends on DataSelection with exactly four steps. With recording off, clicking tab 4 adds none.

The progress test currently counts active child QTimers whose interval equals ProgressAnimation::kStepMs. That is a proxy. It would miss an animation driven some other way, and it says nothing about whether the bar still moves after a stop. I'll watch the bar's valueChanged signal instead. After the second StartProgress, the bar is at 10922 and should move during a wait of three steps. After StopProgress, isRunning should be false and the value 0, and a further three-step wait should see no movement at all. The stop-twice check stays as it is.

I still need to check the other places that call ActivatePage or set the current tab directly, such as the startup code and the player. Any of them that bypasses the helper would still record its change.